The test sources for design-file reading and the .ork recovery mapping no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and one include block is out of order, with <span> placed before <optional>. A format check or a formatter run therefore produces noisy rewrites in unrelated work. These files should be brought to the current format, so that running the formatter leaves them untouched. The change must be layout only: every test must assert exactly the same values and messages as before.

The design-file tests build cases with helpers such as `left_out`, `separating` and `with_kept`. They compare `choose_configuration` results and `from_bytes` notes against long literal messages. Many of those lines are longer than the width the formatter now allows. Examples are the `Staging` assignment in `separating`, the `with_kept` signature, the case table entries with their expected errors, and the `EXPECT_EQ` calls on `read->notes`. The include list also has `<span>` ahead of `<optional>`, which breaks alphabetical order. The other files in the same set, the reading code and the .ork recovery tests, have the same overlong lines. The cause is formatting drift against a tighter limit, not a behavioural fault.

I will let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run. Wrapping by hand at some guessed width would likely be rewritten again by the tool. Reformatting the whole file at once, instead of only the lines I touch, keeps later changes free of stray whitespace noise. For the include order I will only swap `<span>` and `<optional>`, which is what sorted includes require.

Long string literals are the delicate part. The formatter breaks them by splitting one literal into adjacent literals, for example ending one piece with "doesn't fly " and starting the next with "yet; ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that each split keeps the spaces at the piece boundaries exactly where they were. A lost or doubled space would silently change an expected message and either fail a test or, worse, make an assertion match a wrong string. The same applies to the "which QEL " / "Sim flies only…" split, and to the "(.json)" tail now on its own line.

Some other constructs change shape but not meaning. Braced case initialisers are rewrapped, and the `two_stage_qel` device list is repacked onto fewer lines. The `EXPECT_EQ` on the huge-stage error now puts its first argument on a new line. None of these change the order of elements or their values. The `std::numeric_limits<std::uint64_t>::max()` case and its expected "stage 18446744073709551616" text stay as they were. In the reading code, the single-statement `if (recovery)` body moves onto its own line. It is still the only statement governed by the condition, so control flow is unchanged.

Beyond this file, the same pass covers the reading source and the .ork recovery and recovery-read tests, so the whole set matches the formatter together. There may be other files that also exceed the limit. I will probably run the formatter across the tree, or at least check it with the format-check target, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in `TheConfigurationIsChosenAmongTheKeptOnesElseTheTrees`, `ReadersAndTheirFailuresGoByTheExtension`, `RecoveryThatCantBeFlownRefusesTheFile` and the recovery tests must pass with identical expectations. The formatter run in check mode should then report no differences for these files.